When the connection to "tervik" is lost between jobs (server restarted, connection ended by an administrator, SQLite file replaced from a backup), the next client lookup or archive job fails on its first statement. Only the check before a billed query reopens a lost connection. Every job should start on a connection that answers, reopening it once, and fail only if the database is really unreachable.

Today `checkDatabase` holds the only retry. It sends one cheap probe: a count of `sqlite_master` on SQLite, because `SELECT 1` there does not read the file, and `SELECT 1` elsewhere. If the probe fails and `failure` closed the connection as lost, it tries once more; otherwise it throws the capitalised reason. `findClient` and the `QueryArchive` constructor call `DbEngine::database` directly, so a dead connection surfaces there as an error. Only the call after that one reopens it. I will move the probe loop into `DbEngine` as a static `answering(alias)` that returns the database once it has answered. `checkDatabase` becomes a thin call to it, and both job entry points use it instead of `database()`. That way the retry logic stays in one place and is not copied into each caller.

One detail is the error text. When the probe fails but the connection is still open, the reason is probably just the engine's words without the database name. So in that case I wrap it as "O banco de dados '%1' não respondeu: %2". In `QueryArchive`, `m_pg` is set from the answering database, and `m_table` then uses `db()`, which should be that same connection. The test helper becomes `loseToolConnection`. On SQLite it now swaps the file for a copy, so the database is back at once. The tests should pin down that after a loss, `checkDatabase` succeeds, and that after a second loss, `openClient(...).store` succeeds and archives the image.